When a database operation fails, the operator's box shows one block of text. It mixes the plain sentence about what went wrong with whatever the database engine or server reported. The operator should read a clear sentence first. The engine's own words should stay available on request, not crowd the message. Boxes that confirm something should be able to carry such details too.

At present the MessageBoxes interface takes only text, an icon and a title for inform, and text and a title for confirm. So a caller like reportOnError can only pass error.description(), which runs the server's message together with the sentence meant for the operator. I want a separate details string on both inform and confirm, defaulted to empty, so existing calls keep compiling. The real widget box can probably show it as expandable detail text. A console sink can print it after the text. I keep it a plain trailing parameter rather than bundling a message struct, because every caller already passes positional strings and only a few need details.

Every implementation has to follow the new signature, including WidgetMessageBoxes, the console and stderr boxes, and the test doubles. I repeat the defaults on the WidgetMessageBoxes overrides so calls through the concrete type still work without them. RecordingMessageBoxes should store details, so that a test can pin down that a DataError yields its sentence() as the text and its details() separately. It should also check that plain exceptions leave details empty.